Users can crop pages, but they cannot split one page into several. A two-up scan or a spread is one example. Someone wants to divide a page into a grid of parts and have each part become its own page, in order, with left-to-right or right-to-left reading. They also want to join those parts back into the original page later. The split must be one undoable step, and Revert All must restore it. Other pages must keep their crops at their new page numbers.

The abstract document interface today assumes that page i of the editor is page i of the file. It offers pageCount(), the boxes and rotation per index, and setBoundsForBox for a single box. Nothing can replace one page with several or merge several back into one. A split page is still the same file page drawn through a smaller rectangle, so after a split the editor has to know which file page each editor page comes from. That lets the renderer open the right page. The file's own page count also stops matching pageCount(), and the renderer works from the file's count. So I am adding filePageCount(), filePageIndex() and pagePart() next to the existing queries. pagePart() uses the PagePart type, which says which part of which page an entry is, so the part header has to be included here.

I am declaring splitPage(pageIndex, parts) and joinPages(first, count) as pure virtuals on the document rather than building them in the session. The document is the thing that owns the page list, the set-box bits and the kept original boxes. Each part gets all five boxes set to its rectangle and keeps the page's pre-crop boxes. Splitting does nothing for a damaged page, for fewer than two parts, or for more than the limit PagePart defines. A part split again stays tied to the page that was split first, so a join gives that page back. Joining removes the extra pages and clears the part marker. The comment also promises that links and notes the file holds on the removed pages go to page first, which probably needs a look in the save path.

The Qpdf implementation needs a filePage on each geometry entry and a stored file page count, reset when the document is unlocked. The session needs a relayout snapshot that maps the old records onto the new pages. A test should check a right-to-left two-column split over pages 1–2: the part crops, the fact that page 3 keeps its crop at its new number, filePageIndex and pagePart for one of the parts, the undo text, undo and redo, and that Revert All gets back three pages.